While the client connects to the account server or opens a room's text channel, the login and room windows should stay responsive and keep repainting. The user should also see a busy cursor until the attempt succeeds or fails, so a slow or silent server no longer looks like a hung program.

The session now makes its account and text-channel connections in the background and reports the start and end of each attempt through Session::busyChanged, with Session::Busy() giving the current state. DesktopClient wires up the session's finished handling but nothing that tells the user the program is waiting. It does not have to freeze the UI, so I will show the wait with the cursor. I connect busyChanged to a handler that calls QApplication::setOverrideCursor(Qt::BusyCursor) when busy and restoreOverrideCursor when not. The override cursor is a global stack, so every set has to be matched by exactly one restore.

The edge case is destroying the client in the middle of a connect. The session would never report idle, and the busy cursor would stay stuck. In the destructor I restore once if session_.Busy(), and I disconnect the session from this so a late busyChanged(false) cannot restore a second time. A test should type a login against a port that never answers. It should then check that the OK button is disabled, the override cursor is BusyCursor, and the login window still paints. It should also check that no override cursor is left once the client is gone.